Importing rows fails outright when another connection changes a shared counter while the import's write is in progress. Other write paths (sales, returns, purchases, undo of imports) should also come through that kind of conflict. An import hit by it should be tried again rather than lost, reading the file afresh each time.

Today importRows builds a RowWriter on the connection's database, runs pass over the source with it, returns early when canImport says the summary cannot be imported (the writer rolls back), and otherwise fills importedRows and importId by committing with the file. If the commit or any write hits a conflict caused by another connection changing a counter, the whole call throws and the user loses the import. The other write paths are being wrapped in store::retryOnConflict on the connection, so this one should use the same helper for consistency.

I wrap the whole body, including the RowWriter's construction, in the retry lambda. That way each try gets a fresh writer and transaction, and pass reads the source again from its first row. A reused writer could carry half-written state across a rollback. The early return for an unimportable summary stays inside the lambda, so a refusal is returned at once and is never retried. A test should force a conflict on the first commit. It should then check that the second try re-reads every row and reports importedRows and importId only once, with no duplicate rows.